Some screenshots generated for the user guide look wrong. The network preferences and restore pictures show empty fields, or whatever paths the test happens to use, instead of a realistic depot server and database path a reader can follow. The login picture also sits on an oversized main window. The guide's pictures should show plausible, readable content.

fillForPicture already types sample values into some windows before the screenshot is taken, for example a postal code for gestion-villes. It has no case for preferences-reseaux or sauvegarde, so those pictures show blank fields or the test's own database location, which means nothing to a reader. I'm adding branches for both. They fill eServeur and ePath, and eBRZ and eFBK, with one consistent fictional depot server, serveur-depot, and the path /srv/cadrelle/TRANSPORT.FDB, so the two pictures match each other.

The restore capture creates the window in "restauration" mode and takes the screenshot straight after present. It needs a fillForPicture call before SaveScreenshot. I reuse the "sauvegarde" id because it is the same window, just in another mode. For the login picture, main is resized to 1024x640, which leaves a small dialog in a big empty frame. I'm shrinking it to 720x450 so the picture stays close to the login. It is still worth checking that the centred child fits at that size and that the field names match the form.